The generated guide PDF can carry tab characters in its searchable text layer. When someone copies or searches that text, they get stray tabs instead of plain spaces. The test helper that inspects PDFs can read the extracted text today, but it cannot say whether a font maps any glyph to a tab. We need a check that counts such mappings, so the text layer can be held free of them.

Today PdfProbe can run pdftotext, including the -raw mode in rawText. pdftotext output can hide or normalise a tab, so looking at the extracted text does not reliably show that a ToUnicode map sends a glyph to U+0009. What I want is to read the PDF file itself and inspect each beginbfchar/beginbfrange block up to its matching endbf. In a bfchar line the first hex code is the source and the rest are destinations. In a bfrange line the first two are sources. So I count a hex value equal to 9 only from position `sources` onward on each line. Matching on the file bytes read as Latin-1 is enough here, as long as the CMaps are stored uncompressed. If they sit inside FlateDecode streams, the inflate helper below this function would be needed, and that still needs a look.

The function returns -1 when the file cannot be opened and otherwise returns the count. A test on the text layer should then assert that the count is exactly 0 for the built guide. An array destination in a bfrange written with [ ] brackets also matches the hex pattern. I only count its entries after the first two sources, which is acceptable for this check.